Running the font-listing routine under the address sanitizer's leak check ends the process with a reported leak. The list of fonts that Pango caches stays held until exit and is counted as lost. Listing fonts should leave nothing behind, so leak-checked runs stay clean.

Today showAllFonts takes pango_cairo_font_map_get_default(), lists its families and faces, and frees only the arrays it was handed. The default map belongs to the thread and is never released. Whatever it caches while listing, including the list of every font, lives until the process ends, and LeakSanitizer then reports it as lost. Freeing families and faces more carefully cannot fix this, because the memory sits inside the shared map.

I'll create a private map with pango_cairo_font_map_new(), list from it, and g_object_unref it after the families are freed. That way the whole cache goes with it. This costs listing the fonts afresh per call, which is acceptable for a diagnostic listing. It also leaves the thread's default map, which layout code might use, untouched. I'll leave a comment explaining why the default map isn't used. A test should run showAllFonts under the leak check, expect no report, and still see fonts in the output.